The outputs page repaints slowly. Each group panel on it is a large rounded rectangle with a translucent gradient fill, and every repaint fills all of them again, even though they only move when the layout changes. These repaints happen often: meters, edits and the equaliser display all trigger them. The page should repaint quickly and look exactly as it does now, with the same panels over the window's background picture. Panels that come and go, such as the sub controls, the position areas and the network panel, must still appear and disappear correctly.

Today `OutputsPage::paintPanels` calls `panels::drawPanel` on every paint. It draws the right panel and the strip panel, whose widths, and the strip panel's x position, depend on `hasGeneralSub`. It then draws the sub controls panel, but only when `subSetup` is visible, has sub outputs and has a non-empty area. Next come the external input and orchestral areas when `positions` is visible, and last the speaker panel. Separately, `paint` draws the network panel whenever `outputEqAvailable` is set. Every one of these fills a big rounded rectangle with a translucent gradient over whatever is behind it. That blending is the expensive part, and nothing about it changes between paints unless the layout does.

My plan is to cache the result. First I split the geometry out into a const `panelAreas()` that returns the list of rectangles in window coordinates, including the `getY()` offset. I fold the network panel into that list so every panel goes through one path. `paintPanels` then compares this list with the one it last rendered. If they differ, it builds one opaque RGB image per area: fill with black, draw the window's background picture at `layout::pageTop` offset by the area's origin, then draw the panel on top. After that, every paint is a plain image copy. I could cache a single full-page image instead, but then the controls and the equaliser display would sit inside the cache or force it to rebuild. Per-panel layers stay small, and they are invalidated by exactly the thing that changes them: the geometry. Baking in the background picture is what lets the layer be opaque and the copy be cheap. To do that, the layout header needs to name the picture, and `artwork` has to be reachable from here.

There are some edge cases. An empty area would make a zero-sized image, so I clamp each dimension to at least 1. The cache key is the full vector of rectangles. That means a change in sub visibility, sub output count, position visibility, EQ availability or the page's own y moves a rectangle or changes the count, and the layers rebuild. Drawing order changes slightly: the speaker panel is now third rather than last, and the network panel joins the list. Because the layers are opaque, two panels that overlap would hide each other's outline. I still need to check that none of them overlap. I also need to confirm that nothing other than the background picture is painted under the panels before `paintPanels` runs, because the opaque layer would cover it. The network logo and the equaliser display are drawn after the panels, so they are unaffected.

Along the same lines, the GEQ graph fills its box with a gradient whose two stops are the same `graphFill` colour. That pays for a gradient to get a solid colour. A `drawPanel` overload that takes a plain `juce::Colour` removes that cost, and the graph can call it directly.

A test should render the page both ways and pin down that the cached output matches direct painting pixel for pixel, with and without a general sub. It should check that toggling sub controls, positions or `outputEqAvailable` rebuilds the layers so that panels appear and vanish. It should confirm that repeated paints with an unchanged layout do not rebuild anything. Finally, it should confirm that an empty sub controls area adds no panel.